Packed access-point windows are compressed at the fastest level today, so once a large stream fills the memory budget, the extra room they take costs index density. In a stream that fills the budget at a power of two, that can halve the points kept. Windows should pack tighter, so a fixed budget keeps more points and restarts stay closer together.

Windows are stored raw while the budget allows and are packed only when it fills, before any point is given up. kPackLevel is 1, and the comment justifies that by inflate cost at every restart. That reasoning weighs the wrong thing. Once packing starts, memory decides how dense the points stay. By the comment's own figure the fastest level takes about a tenth more room, and when a stream fills the budget at a power of two that margin can halve the points kept. The middle level, 6, packs nearly as tightly as the highest at about half its cost, so I choose it over 9. Packing happens only under budget pressure, so streams that fit keep the cheap raw path. A test should fill the budget and check that more points survive than at level 1.

Separately, the comment in prefix_matches is imprecise. The early return covers end <= prefix_end_, meaning points no further than one already found right. The reason is that every point's CRC came from the same file the index was saved from. I am rewording it to say that, and the logic stays as it is.